When a program asks DirectDraw for exclusive full-screen mode, the request is always granted. This holds even when the desktop never actually lets the window cover the screen. The picture then draws at one size while the pointer lands somewhere else. The request should be refused in that case, with a log line saying why. Separately, programs that look for d3d8.dll cannot find Direct3DCreate8, so they cannot identify the adapter through Direct3D 8.

Today SetCooperativeLevel rejects DDSCL_EXCLUSIVE only when DDSCL_FULLSCREEN is missing or the window is invalid. Otherwise it records mWindow and mExclusive and succeeds. It never checks whether the desktop backend has really given the window the whole screen. Under a window manager that is slow or unwilling, the game believes it owns the screen while its window sits at some other size and offset, so drawing and pointer coordinates disagree. I plan to ask the platform layer through FullScreenRefusal(window), which returns an empty string when all is well and a reason otherwise. The SDL backend probably waits a bounded time for the window to cover the display bounds. On a non-empty reason I log "Full screen refused: " plus the reason and return DDERR_EXCLUSIVEMODEALREADYSET, before mWindow or mExclusive are touched. That keeps the object in its prior state, and the game gets a DirectDraw error it should already know how to handle. Non-exclusive requests skip the check entirely.

In the same file I also register d3d8.dll with Direct3DCreate8 next to the ddraw.dll entries. The tester's ProbeDirect3D8 can then create an IDirect3D8 and read the adapter identifier instead of always returning false. That needs the Direct3D8 header, and Log for LogLine. Tests should cover three things: exclusive mode is refused and logged when the backend reports the window uncovered, it succeeds when the backend reports full coverage, and loading d3d8.dll resolves Direct3DCreate8.